On a Linux machine where nobody is logged in, such as a server, an SSH session or a timer at 06:00, there is no session bus. The runs' passwords live only in the desktop Secret Service, so `--save-password` and `--run` cannot work there, and `--check` does not say why.

I want an administrator to be able to set `[Credentials] Store=files` (with an optional `Folder=`) and keep the passwords in files that only their owner can read. `--check` should report that store. A file that others can read should be refused, and a password that systemd hands the service should be accepted.

Without this, unattended runs cannot work on headless servers at all.

Today a password for an unattended run is saved and loaded only through the platform's store. On Linux that store is the Secret Service, reached over QtKeychain on the user's session bus. The existing tests in this file cover a locked keyring, and that test has to stay last because the keyring remains locked afterwards. None of the tests covers a process that has no session bus at all. That is the normal situation for a service or a timer, so the system store is simply unreachable there. The new store kind in `CredentialStore` addresses that case, and this file needs an end-to-end test that drives the real binary the way an administrator would.

I could have started a private D-Bus session and keyring daemon for such runs. That is fragile and would still need an unlock secret from somewhere. Writing the password into the settings file would mix secrets with ordinary configuration. One file per key, in a folder that only its owner can enter, follows what libpq already asks of its password file. It also fits systemd's `LoadCredential=`, which hands files over through `$CREDENTIALS_DIRECTORY`. The test therefore goes through the same command-line paths a user would: `--check`, `--save-password` and `--run`.

To mimic a headless machine, I copy the system environment and remove `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`. I remove the display variables as well so that nothing can autolaunch a bus through X11.

With the default store, the test expects the following. `--check` exits with `CheckFailed`, and its Secret Service line says `FAILED`. `--save-password` and `--run` both end with `LoginRefused`, and their output names `Store=files` so the administrator knows the way out.

Then I write settings that set `Store=files` and a `Folder` under the fixture directory. The check line should read `Password store for the runs (…): OK`, with the text from `where()` in the parentheses. Saving should succeed and name the same folder. To locate the file, I use `CredentialStore::fileName(CredentialStore::operatorKey(...))`, which is why the header is now included here.

The file's contents should equal the password exactly, with no newline appended. `ts::othersWithAccess` should report no one else for either the file or the folder. The folder should hold exactly one entry, counting hidden files too, so that a temporary file left behind by the write would be caught. A run should then finish with `Done` and leave rows in `log_baselinker_fact`.

Next I test refusal. Adding `ReadOther` to a file created as `0600` makes its mode `0604`. The run must end with `LoginRefused`, and the last line must say the file "poate fi citit si de alti utilizatori (mod 0604)". That message comes from the same `notPrivate` check the store uses. I put the permissions back afterwards so that later steps are not affected by the change.

Last, I test systemd's credentials. I delete the file from the folder so that a successful run can only have come from elsewhere. I put a credential under the same file name in a temporary directory, followed by a trailing newline as such files often have, and make it readable by its owner only. Then I point `CREDENTIALS_DIRECTORY` at that directory. The run should finish with `Done`. This pins two things: that directory is consulted, and the trailing newline is not taken as part of the password.

The whole test sits under `#ifndef Q_OS_WIN`, because Windows keeps these passwords in the Credential Manager alone. I place it before the locked-keyring test, which must stay last. Elsewhere, the settings loader has to read the `[Credentials]` keys, and the check test gains a case for a store folder that others can open.